When no X display can be opened (a Wayland session without XWayland), the fallback alert window draws its message with a separate pixel font. That font differs from the one the engine uses everywhere else, so the alert looks out of place. Two fonts also have to be maintained. The alert should draw its text with the engine's own glyphs and keep its current layout: text scaled two times, a margin, and a centred OK button. It should still close on Return, Escape, Space, a click or the close button.

Today drawText in the alert takes glyphs from pixelGlyph in WsPixelFont.h. These are seven rows of five-character strings, and a pixel is lit where the character is '#'. The spacing is hard-coded to match: kAdvance is 6 * kScale ("five lit columns and a gap") and kLineHeight is 10 * kScale. The OK label is centred vertically using 7 * kScale. The engine's font is a different thing. Its glyphs are kept as rows of bitmasks, and the font-painting code currently reads them from an EngineFont.inc table that only that file includes.

I'll make the engine font reachable from other code through a small header, text/EngineFont.h. It gives text::engineGlyph(char), which returns a row array, plus text::kEngineCellWidth and text::kEngineCellHeight. The painter already lays glyphs out in 6 by 9 cells, so it becomes one caller of these, and the alert becomes the other. I choose this over copying the engine bitmaps into the pixel-font file, because a copy would leave two tables that can drift apart.

In the alert, each glyph has eight rows of five bits, and I test a pixel with (g[row] >> (4 - col)) & 1, the same test the painter uses. The advance becomes kEngineCellWidth * kScale. The line height becomes (kEngineCellHeight + 1) * kScale, which leaves two rows of spacing, and the button centring uses 8 rows instead of 7. Characters outside the printable range need a look: engineGlyph should return something drawable rather than index past the table. Once nothing else includes WsPixelFont.h, it can probably be removed. A test should check that the glyph for 'A' from engineGlyph matches what the painted atlas shows for 'A', and that a space lights no pixels.